Geometry import decides how to read a document's coordinates from its numeric document code. A hard-coded switch maps codes to schema families, and literal code checks decide whether point details and fixing are read. Any code missing from the switch quietly falls into the C family. The reader should take the document's known format, with its schema and its point-detail and fixing capabilities, and fail loudly when no format is given.

Today TGeometryRequest carries an int DocCode. NamesOf switches on FamilyOf(docCode), which lists codes 1, 101 and 301 as sfU and 401, 501, 601, 701, 1101 and 1301 as sfE, and sends everything else to sfC. Inside the families it tests literals: docCode 1 or 101 turns on the full point numbering for sfU, and 1101 turns off geopoint_zacrep for sfE. This duplicates knowledge that belongs with the extract-format description. An unknown code becomes sfC with no error, which likely hides misconfiguration.

I'll have the request carry a const TExtractFormat* from import/u_extractformat.h. NamesOf will then switch on format->Schema and read PointDetails and PointFixing. TSchemaFamily probably moves into that header, and FamilyOf goes away. A null format throws a TError instead of defaulting. ReadPoligons also calls NamesOf again, for each spatial element with more than one point, just to get Y, so I'll reuse the names it already has. Every caller that sets DocCode needs a look and must pass the format instead. Tests should check that a null format throws, and that PointDetails and PointFixing control which point fields are read.